The three dump functions for NIC config, static IPv6 config and persistent routes each repeat the same steps: query adapters, check the error, optionally derive records, check again, write the file. Any fix to the query-or-write order has to be made in three places, and they can drift apart. I want one shared path so all three behave the same and stay that way.

Today dumpNicConfig, dumpStaticIpv6Config and dumpPersistentRoutes each call backend.QueryAdapters, return early on its error, and then call WriteRecordsFile. The two derived variants also run getStaticIpv6Config or getPersistentRoutes in between, with their own early return. The only real difference between the three is the transform applied to the adapter records. I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the backend, path, style and a plain function pointer of type Result<Records>(*)(const Records&). The two derived dumps can pass their getters directly. The NIC dump passes a captureless lambda that wraps the input in Result<Records> with std::nullopt as the error, so it converts to the pointer. I'm choosing a function pointer over std::function or a template because every caller is stateless, and this keeps the helper simple and non-generic.

Behaviour must not change. A query error still returns before anything else runs. A derive error still returns before WriteRecordsFile, so no file is written. The NIC path now copies the records once more through the lambda, which is fine. I still need to confirm that Result's err can be built from std::nullopt. Tests should check for each dump that a failing QueryAdapters leaves no file and that a successful run writes exactly the derived records in the requested style, and for the two derived dumps that a failing derive step leaves no file.